If a section's translation begins or ends with an empty line, for example one typed on a new section's blank line, the exported PO file fails gettext's check. Such translations should export as valid gettext and import back unchanged. Blank-only msgstrs should never clear a string's text.

Right now ScriptToPo writes each entry with the script's original as msgid and the section text as msgstr, with nothing to reconcile the two. When the translated text has an empty line at its start or end and the original does not, msgfmt --check rejects the file, because msgid and msgstr must both begin and end with a line break or both not. I shouldn't trim the translation, since the user typed that blank line on purpose. The import never reads msgid, so I can bend the msgid instead: add or strip its leading and trailing line break to match the msgstr. I leave an empty msgstr alone.

PlanPoImport only treats an empty msgstr as untranslated. A msgstr made only of spaces, tabs and newlines would clear a section, so I count it as untranslated too. The demo test should edge a dump with blank lines at both ends, export it, pass msgfmt --check, and import it with "0 strings changed" and the file left byte-identical.